When a map is rendered with labels, a label whose position lies outside the map, such as far to its left, must leave the picture unchanged, even when its text is long enough to reach into the image. Highlight and label drawing should stay simple and predictable for anything outside the map.

In drawHighlights, a cell is skipped if either coordinate is negative, or if its left or top edge, computed in qint64, lies at or beyond the image's width or height. Cells past the right or bottom edge would be drawn fully outside the image, and QPainter clips them anyway, so that second half of the test adds nothing. I keep only the negative-coordinate check. A negative cell cannot reach into the image through its own size, yet it stays excluded. drawLabels returns early when there are no labels. Building a QPainter and drawing nothing has the same effect, so I drop that special case and keep a single path.

Clipping alone cannot handle a label far to the left: its text runs rightwards and would land in the picture. The per-label handling of positions outside the map, inside drawLabels or wherever labels are placed, still needs a look to make sure such labels are dropped. The test should render a map that differs only by a label at -9 2 and expect a picture identical to the one without it.